Textures and meshes are only uploaded to the GPU the first time they are drawn. So the first battle frame that shows a stage's pictures and models stalls while they upload, and freeing the in-memory copies waits for that first draw too. A stage should be able to get all of its GPU objects made while it loads, before anything draws them. A texture or mesh prepared ahead of time must then draw exactly as one made at its first draw.

At present the GL device builds a texture's or mesh's own object only when a draw reaches TextureObjectFor or MeshObjectFor. A window's device then frees the in-memory copy. Every first use therefore costs an upload in the middle of a frame. I want a back-end hook on the render device interface that makes those objects without drawing anything. It should default to doing nothing, so back ends that have no objects of their own stay unchanged. The GL override only calls the existing lookup functions when m_Ready is set, which means the upload and release path stays the single one that draws already use. The recording device should note which resources were prepared so that game-side tests can check stage loading. CXFile and CTexture each get a call that prepares their mesh and textures through g_Device, and the stage loading code still needs a look to make sure it calls them.

The GL upload tests already run with the copies freed and with them kept. In the texture test I'll prepare before SetTexture. At that point the texture object count must already be one higher, and PixelsReleased must match the parameter. The frames that follow must still draw the same colour and must not add another object. In the mesh test, Prepare must release the vertices exactly when the parameter says so, and drawing afterward must still come from the buffers.